The image writer and the sound writer in the asset generator each carry their own private copy of the same little-endian byte helpers, Put16 and Put32. Any fix or extension has to be made twice, and the copies can drift apart. One shared copy should serve both writers.

The picture writer defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 is two Put16 calls, low half first, which gives little-endian order. The audio writer has an identical pair next to its PutTag helper. PutHeaders here depends on them, and the WAV code probably does too. The duplication is the whole problem. Neither copy is wrong.

I will move the helpers into a shared header, tools/assetgen/little_endian.h, and include it from both writers. Each file's local copy goes away, and PutTag stays in the audio file because only that file uses it. The shared versions have to keep the same namespace, or be reachable from oru::assetgen, and the same signatures, so the existing calls still resolve without ambiguity. They also have to give byte-for-byte identical output. A test should write a known picture and a known sound and compare the header bytes, with a focused check that Put32 of a value like 0x12345678 gives 78 56 34 12.